The main window always runs with the built-in default channel table. There is no way to start it with a channel setup kept in a file. The captions over the sliders also say nothing about what each channel drives. I want the window to accept a setup file and run with it. If the file can't be read or isn't valid, the window should warn the user and fall back to the defaults rather than fail. The setup in use should be remembered. Hovering over a channel caption should show what that channel is, and this should update whenever the setup changes.

Today Form1 owns a plain ChannelTable member, m_channels. It hands that table by reference to every ChannelRow, to GroupCommands and to BatchArea, so the whole window works against defaults fixed at construction. Nothing can replace that table with one loaded from disk, and nothing reacts when it changes. The Label captions above the sliders keep their fixed text, and they have no tooltip that says what the channel is.

I plan to replace m_channels with a SetupInUse object. It holds the current table and path, loads or saves through the setup file code, remembers the path in QSettings, and emits changed. The rows, GroupCommands and BatchArea then take m_setup.table() by reference. This only works if table() returns a reference to a member that stays in place. load and use assign into m_table rather than rebuilding the object, so those consumers see the new contents without being rebuilt. I still need to check that none of them copies the table, and that nothing caches derived values that would go stale after a reload.

For the public entry point I'm adding useSetup(path). On failure, SetupInUse::load already switches to a default ChannelTable and clears the path. Form1 only has to warn through m_messages with the error text, using a Form1 translation context so the message can be localised. That is better than refusing to start, and it matches the requirement that a bad file is reported rather than fatal. Whoever decides which file to pass, probably main using rememberedPath or a command-line argument, is outside this file. That caller still needs a look.

Tooltips come from channelToolTip applied to each Label. They are refreshed by a slot connected to SetupInUse::changed and called once in the constructor, because loads happen after construction. The connection must be made before any load can emit. Tests should check three things. A valid file changes the tooltips and the tables the rows use. An invalid or missing file produces exactly one warning, restores default tooltips and clears the path. A successful load stores the absolute path in settings, and a failed one leaves the stored path as it was.